The light-grey colour that aspects take while "Use color" is unticked is documented only in general terms, and it sits among the configuration's label palette. With the chart wheel now drawing aspect lines, the wheel should follow the same rule as the table. The declaration should say so and sit with the other aspect-colour values.

Right now dblNeutralAspectColor, which is RGB(192, 192, 192), is declared after dblColorPalette. That palette holds the twelve colours a configuration label cycles through, so it has nothing to do with how aspects are shown. Its comment says only "every shown aspect" and does not say where that applies. The aspect-colour function further down already returns it while "Use color" is unticked. The wheel's aspect lines are probably meant to be coloured through that same path, so the grey should apply there too, and the declaration ought to say so. I'm keeping the value and its constexpr form unchanged, since the table already relies on it.

I'll move it directly after dblInitialAspectColor so the aspect defaults and the neutral override read together. Its comment will say that every visible aspect takes this one colour in both the table and the wheel. Aspects whose colour is switched off still get 0 and stay hidden. The wheel tests check for pure-red pixels where Mars and Uranus form a square. A companion test should untick "Use color", redraw the wheel, and check that those line pixels become 192-grey and the red ones are gone.